The player benchmarks compare our costs against libVLC's own: time to the first frame, and CPU time for 60 s of 1080p through our frame path. Nothing measures what keeping the transport overlay on screen over the playing picture costs. The overlay redraws above a video that changes every frame, so it could push CPU usage well above the picture alone without anyone noticing. I want a benchmark that plays the same 1080p clip in a shown window, once with the overlay held up and once without, and reports both CPU times, the frames drawn, and their ratio. The aim is a ratio within 1.1.

The benchmark file today has two kinds of run. One times from play to the first frame drawn in the QML scene against cvlc. The other measures CPU time for 60 s of 1080p through our frame path against libVLC decoding into a dummy output. The first-frame run builds a `playertest::PlayerScene` from the whole `VLCPlayerScreenViewModel` at 1280x720. Nothing covers the overlay. I want a third case that compares the full screen with the transport panel up against the picture alone, in a real shown window.

The full screen starts playing as soon as it is shown. That matters for the first-frame test too: if its scene is the whole screen, playback begins before the timed play call, and the timing is off. So I switch that scene to the constructor that takes a QML type name and initial properties: "VLCPlayerView" with `control` set to `viewModel.control()`. That draws only the picture. The other `PlayerScene` constructor, with a type name and a property map, probably already exists in the helper, but I still need to check it does. If it doesn't, that helper has to grow it.

The new test builds one lambda, `run(bool overlay)`, so both cases share the same setup and measurement. With the overlay it builds the scene from the view model at 1920x1080. Without it, it builds the VLCPlayerView picture at the same size. It counts `frameSwapped` on the window and takes `cpuSeconds()` before `show()`, because the full screen starts playing on show and that startup must be counted too. After the window is exposed it sends `PlayerInput::play()`. For the picture-only scene that starts playback. For the full screen it changes nothing, since the screen is already playing. Then it loops in one-second waits until `seconds` runs out or the player reaches `ended`. In the overlay case it sends play again on every pass, as a wake-up that keeps the panel from hiding. I'm assuming play while already playing only counts as user activity; that needs checking against the control's input handling. At the end it reads the CPU time, stops the player and returns the CPU seconds and frames drawn.

There are edge cases. Under the offscreen platform the picture is drawn through OpenGL and can't be measured honestly, so the test skips there. If the scene fails to load or the window is never exposed, the lambda returns -1, and the final `QVERIFY(picture > 0 && withOverlay > 0)` catches that. I run the picture first and the overlay second, both with fresh view models. The clip may end before `seconds` runs out, which the ended check handles. Reporting frames drawn next to CPU time shows whether the two runs actually did comparable work. A lower CPU figure paired with dropped frames would otherwise look like a win.

`QGuiApplication` has to be included for `platformName()`. The `TAVIO_BENCH_PLAYER_SECONDS` environment variable still shortens the runs. The header comment needs to name the third comparison.

The test doesn't assert the 1.1 target. It prints the ratio next to the aim, like the existing benchmarks, because CPU numbers vary too much between machines to gate on. What it must pin down is that both runs actually played: positive CPU time in each, and the same window size, clip and duration, so the ratio isolates the overlay's cost.